An administrator can keep a record restriction in a user's settings: conditions under "Restriction" that should limit which work requests that user sees. Today the restriction has no effect. Every tab of the main form shows the whole work-request table. The status bar also gives no sign that the user is looking at only part of the data. The restriction should narrow every work-request tab for the logged-in user. It should be read again whenever the user changes, and the status bar should show the filter indicator and an "N of total Selected" count.

The filter hooks already accept a restriction provider, but nothing installs one, so no TFilterTable on the log table is ever ANDed with the user's conditions. I keep one process-wide list that is loaded from the user settings at login and handed out by a provider only for datasets on the work-request table, and only while the list is non-empty. I install it in TStartupSequence::installFilterHooks. I also reload it from the login session's afterLoadUser so that a change of user replaces the previous user's restriction. A read failure shows a "Record Restriction" message box and leaves the list empty rather than half-filled. Putting the restriction into every tab's own filter would be more fragile, because each tab definition would have to be rewritten and saved; the hook covers them all in one place.

The complication is the main form's own m_mainTable. It stands for the whole log table and gives the denominator in the count panel. If it is also narrowed by the restriction, the "of total" figure shrinks to the restricted count. I set BlockScanning on it so the restriction does not make it scan. In updateStatus I read the total with RecNum() instead of recordCount(), which probably ignores the block and would still count through the restricted filter. I need to check that both counters agree on the unfiltered table.

The test writes a condition with status = 'Open' into the fixture's user settings under "Restriction" and loads it. It installs catalog hooks together with the provider and switches to tab 2. It then pins three things: the tab's RecNum equals the count of Open rows in the database, the filter indicator is lit, and the panel reads "<open> of 120 Selected". It runs on every backend. At the end the test clears the global list, because that list outlives the test and would otherwise leak into later cases.